The SNMP frame tests cover single Responses and traps, but nothing checks the two newer paths: decoding the answer to a GetBulk request and building the acknowledgement sent back for an InformRequest. A bulk answer must give every variable binding in order, or none at all if any binding is malformed. An inform acknowledgement must be the inform itself with only the PDU type turned into Response, and anything that is not a whole, well-formed InformRequest must be refused with a logged reason. Without tests, a regression in either could send a wrong or partial reply unnoticed.

The existing tests in this file decode Responses and traps through DecodeInto with a LogCapture alongside, and check both the decoded fields and the log. The bulk-answer decoder and the inform acknowledgement builder have no tests here yet. Other test files are getting GetBulk request encoding and already cover trapper inform handling, so this file is where the frame-level contract for the answer side and the acknowledgement belongs.

For the bulk answer, the property I care about is all or nothing. A GetBulk answer carries a list of bindings, and a caller that walks it must never get a prefix while believing it has the whole thing. I'll write a table of cases, each with its bytes, the expected binding count and either no refusal text or the exact log text. Three bindings and zero bindings should decode. A binding whose name is an INTEGER rather than an OID, and a binding that is a SEQUENCE holding only the OID, should both be refused with "Bad variable binding at ASN.1 object 9 of 11 in GetBulkResponse" and "object 9 of 10" respectively. A GetRequest PDU fed to the bulk decoder should be refused as well; the expected log says "Request identifier 160 is not correct in GetBulkResponse", and 160 is the GetRequest tag, so the wording of that message is odd and worth a look later, but the test pins what the decoder says today.

In every refusal case both GetNames() and GetValues() must be empty, not partially filled, and the two must always have the same size. On success I check each name's text against the OID the Response helper builds, 1.3.6.1.2.1.1.(7+i).0, and each value as integer 72+i. I also check that GetName() equals the first entry of GetNames(), or is null when there are none, so the single-binding accessor stays consistent with the list.

For the acknowledgement I prefer comparing bytes outright rather than decoding the output again: build an inform with request id 3 and one binding, take a copy, set index 13 to the Response tag, and require the result to equal it. Index 13 is where the PDU tag sits after the outer sequence header, the version INTEGER and the six-byte community. This pins that request id, error fields and bindings are copied unchanged and that the lengths are not rewritten.

The refusals matter as much as the success. The builder must reject a Response, a version 1 trap, the inform padded with one trailing zero byte, the inform cut by one byte, an inform whose error-status is an OCTET STRING instead of an INTEGER, and an empty buffer. Padded and cut cases make sure the whole datagram is consumed exactly, not just a valid prefix. For each I expect false and a log entry containing "BuildInformAck() ==> ", without fixing the rest of the text, since the reasons differ per case and the contract is only that a reason is logged.

The new headers for the bulk-answer frame and the inform acknowledgement need including at the top. The helpers Message, Response, Seq, Tlv, Cat, Int, Text, TrapV1 and kIfIndex are already used by this file's tests, so nothing else should need to change here.